The help window cannot be used with a screen reader. The app icon at the top has no name. The legend shows six pictures taken from the game board: outside the wall, target spot, wall, floor, box on target, box off target. Each has a caption beside it, but nothing ties the caption to its picture. A screen reader either skips the pictures or reads out unnamed images, so a blind player cannot tell which explanation goes with which tile. Each legend picture should be announced with its own caption, and the icon should be announced by the app's name. The window should look exactly the same as it does now.

Right now TFormHelp::AddTexts builds every label from one table, and that table holds the six legend captions with their index, x and y. These are entries 7 through 12, all at x 102. TFormHelp::AddLegend builds the six sprite images separately, from their own table of index, y and Sprite. Nothing links image 2 to the text "墙的外面". On top of that, a QLabel holding only a pixmap has no accessible name, so a screen reader has nothing to say for it. The icon set in AddIcon has the same gap.

My fix is to move each caption into the Legend struct, so one record owns the picture, its text and both positions. I will pass the text to the image with setAccessibleName. I will also create the caption label in the same loop. Another option is to leave the captions in AddTexts and look them up by object name, but that keeps two tables that must stay in step for no benefit. The label's object name stays "Label%1" with index + 5. Image indices 2 to 7 then give Label7 to Label12, the same names those captions have today, so anything that finds them by name keeps working.

Positions must not move. The old caption y values are 146, 181, 218, 256, 297 and 337. The image y values are 138, 173, 210, 248, 289 and 329. Each caption sits exactly 8 pixels below its image, so y + 8 reproduces every one, and x stays at 102. The old rows carried false for their flag, which I take to mean the captions are not bold. A plain QLabel with adjustSize should match that, but I still need to check how AddTexts applies the flag and its font, so the new labels don't come out looking different. The strings go through QString::fromUtf8, because they are const char*.

The icon gets the accessible name "Cratory". A test should check three things. Image2 through Image7 should report accessible names equal to the captions in order. Label7 through Label12 should still exist with the same text and positions. The icon's accessible name should be "Cratory".